When a hash is requested, the dump's SHA-256 is computed over every byte as it is written. A layer above may already have hashed the image's first bytes ahead of time. That work is thrown away and repeated. The writer should continue from that partial digest and still produce the digest of the whole image.

Today OutputServices::CreateFile wraps the stage chain in a HashStage whenever m_options.hash is set. It gives the stage only the next stages and m_result.report.sha256, so the stage digests everything from byte zero. To reuse an ahead-of-time prefix, the stage needs a way to ask for it. I'll pass a callback rather than a finished prefix, because the option's comment says it is asked once, at the image's first write, and the layer above may still be hashing on its own worker when the file is created. The callback captures name so the layer can look up the image by the dialog's name. It captures this so it reads m_options.hashedPrefix when it is called. When that option is unset, I pass an empty function, which falls back to hashing every byte as it is written.

HashStage's constructor needs a prefix parameter ahead of the ring argument, so existing callers pass {}. Tests should pin down several cases: no prefix; a prefix ending inside a write, exactly at a write, across several writes, or covering every byte. In each case every byte must still be passed on and the digest must equal the whole stream's. The callback must be asked exactly once. An image shorter than its claimed prefix must leave no digest.